When a boot ROM appears while the device list is being rebuilt and its take-over fails, for example because no loader thread can be started or the loader file cannot be used, the dialog tells the user at once. On Windows that message box runs its own modal loop. A nested device notification can then rebuild the list underneath the rebuild that is still running. The user should be told only after the rebuild is over. The headless test dialog must be able to show whether a box came up mid-rebuild, so tests can catch any box that does.

In the headless test view, ComboReset clears the combo and sets comboSel_ to -1. ComboSetCurSel chooses an entry. ShownBox records only the text, caption, style and whether the box is owned, so a test cannot tell whether a box appeared while the list sat empty with no selection. On Windows that window is where the harm happens: a MessageBox in that window pumps messages, and a device notification that arrives then rebuilds the list again. The loader code is about to stop calling the observer directly in that window and post a notice to the dialog instead. The DialogView interface needs a post operation next to SendToDialog, and each view with a message queue of its own has to queue the message rather than run it.

I will keep a listRebuilding_ flag. ComboReset sets it when it runs on the dialog thread. ComboSetCurSel clears it, and so does the end of any handled message, both in Dispatch and in Pump, because a rebuild that never sets a selection still ends when its message ends. MessageBox records duringListRebuild as OnDialogThread() && listRebuilding_, so a box from another thread never counts.

PostToDialog in the headless view pushes onto messages_ and pending_ and notifies, but it does not wait. A post made from the dialog thread itself is handled on the next Pump, not nested inside the current handling. The base class falls back to SendToDialog for views that have no queue. ConsoleDialog gets the same queuing, and its Settle loop pumps first so that a notice posted by a thread just before it ended is not lost.

Tests should check that a failed take-over during a rebuild leaves no box with duringListRebuild set, and that the notice box appears after the next Pump.